The texture store is a process-wide singleton that the game object publishes and that layers such as the background fetch through a global accessor. It also reports outcomes as HRESULT-style numeric codes (0 and 0x80004005), although callers only ever need success or failure. This hides dependencies, forces tests to juggle global state, and keeps COM-flavoured codes in a module that has nothing to do with COM. The store should be owned and passed explicitly to whoever needs it. Its operations should answer yes or no. Loose-file reads should report refused names to a log the store is given.

Today `CTextureStore` is reached through `TextureStore()`, which returns a file-local pointer set by `SetTextureStore`. The background and `LiveTexture` call that accessor on every load, release and draw. `Load`, `LoadTexture`, `LoadTextureFile` and `ReleaseTexture` return `ResultCode`, either `kSOk` or `kEFail`. `Load` tries `ReadLooseFile` first, then the archive. A name that is missing everywhere still counts as success. A loose file that exists but fails to decode counts as failure, unless the archive holds a good copy.

I'm removing the global and the numeric codes together, because both are plumbing that only hides what the store depends on. The return type becomes `bool`. The semantics stay exactly the same: false when the name is already stored (the existing texture stays), false on a decode failure, true when the name is absent everywhere (the `!looseFileFailed` path), and true when the erase in `ReleaseTexture` removed something. The constructor now takes the archive, which may be null, and an `ILog&`. The store keeps that log and passes it to `ReadLooseFile`, so refused names get reported. That means `ReadLooseFile` needs a log parameter, and its signature still needs a look. I considered keeping the accessor next to injection, but that leaves two ways to reach the store, so it goes.

Everything that used the accessor has to change. `CBackGround` takes the store pointer in its constructor and keeps it. `LiveTexture` takes the store as an argument. The game object probably constructs and hands the store out instead of publishing it, and that code and any other callers of `TextureStore()` still need checking. The tests build the store with a test log and assert true or false. They should pin down the same cases as before: a second load fails and keeps the first texture, loose files win over the archive, a name missing everywhere succeeds with nothing stored, and undecodable images fail with nothing stored.